When orvview runs under a script with "--frames N" and something fails at start (the window has no X window to draw into, the engine does not start, or the model does not load), it still opens the modal error box. Nobody is there to click it, so the run never ends and the script hangs. A scripted run should report the same error text on standard error only, with no box, and exit with a failure code by itself. The engine log must still end cleanly. An interactive run should keep showing the box as it does now.

Today every start failure in view() goes through OrvDesktopWindow::showError. A missing X window calls it directly. A failed viewer.init or viewer.open goes through failStart(viewer), which takes the error text from viewer->getError(), calls viewer->shutdown() so the log is complete and closed, and then shows the box. Probably showError also writes to standard error, as the header comment says errors go "in an error box and on standard error". But the box waits for a click. With --frames the caller expects the process to end by itself, so a failure at load time blocks forever.

The signal for a scripted run is already in Options: frames is greater than zero only when --frames was given, because the option is checked with CLI::PositiveNumber. I will not add a separate "no box" flag. I will make failStart take the options and the message, and choose between printing "title: text" to stderr and calling showError. The title is OrvViewerWindow::kErrorTitle, so the words match what the box would show. The overload that takes the viewer keeps its order: it reads the error, shuts the engine down, and then hands the text on. The no-X-window path uses the same helper, so all three failures behave alike. --screenshot on its own does not make a run scripted, because without --frames the run does not end by itself anyway.

The header comment and the --frames help text should both say that such a run reports errors on standard error alone. A user reading --help can then see why no box appears.

A test should start orvview with "--frames 5 missing.glb" and expect it to exit with code 1 within the timeout, proving no box blocked it. Standard error should contain "Orvane Viewer Error: cannot load the model missing.glb (see Orvane.log)" followed by the loader's own line, and the last entry in Orvane.log should be "Orvane - terminate ok.", showing that shutdown still ran before the error was printed. The existing test for the error box without --frames should keep passing unchanged.